Some source lines break the project's formatting rules. The argument list in `reproductionTable` is wrapped oddly: one line holds a single argument, and the lines after it are split at arbitrary points. Other lines run past the column limit. These lines should be reformatted to match the formatter's output, so diffs and formatting checks stay clean. Behaviour must not change.

In `reproductionTable`, the call to `row` passes one initializer list of printed fields. Near the end of that list, `printedOrEmpty(c.lower, ...)` sits alone on its line, and the following fields wrap at different points. The output is correct, but the layout is not what the formatter produces. Elsewhere, the condition in `EpidemicTally::measures` and the `smoothedPeak` call in `growthOfRisen` are too long for one line. In the opposite direction, the `fit.reason` concatenation is split across three lines although it fits on two. I'll repack all of these the way the formatter wants.

Nothing semantic changes. The arguments, their order, the format strings (such as "%.6f" and "%.0f") and the reason text all stay exactly the same. The fix is whitespace only, so no new test is needed. The existing table-output tests should still pass unchanged. A formatter check run over the tree would confirm that these files are now clean.